On Windows, the main-window test fixture does not work because it is tied to the file-based settings store under XDG_CONFIG_HOME. On Windows the window tests should run against the real registry store instead. Each fixture must start from an empty store so that no test depends on values left behind by an earlier one.

Today the WindowFixture constructor builds its store from RegFileStore::defaultFilePath(). It then deletes the backing file through store.filePath() in the constructor body, before the MainWindow is created. That only makes sense where settings live in a file. On Windows the store will be a Win32RegistryStore, which has no file path to remove, so the emptying step has to happen somewhere that fits either store. The header now aliases FixtureStore to the right type. I'll do the emptying in a small helper in an anonymous namespace that clears the backing storage and returns the freshly constructed store. Because it runs in the member initialiser, the store is already empty before the window ever touches it.

On Windows the helper calls RegDeleteTreeW on HKEY_CURRENT_USER under Software\Quenwick, which clears the maker's whole key. It then returns a default-constructed store. Off Windows it keeps the current file removal and constructs from the default path. That means the file path is computed twice, and the store.filePath() call goes away. The registry deletion reaches outside the test's own sandbox, so it needs care. Existing window tests should pin down that each one starts empty on both platforms.